The schema test's helpers run their setup and check statements through the data module's connection, which uses the program's own account. That account may not be allowed to write or read everything the tests need, for example inserting test rows into `tav_application`. These helper statements should run as the server administrator against the test's own database, so the tests don't depend on the program account's rights.

Right now `scalar`, `exec` and the insert in `applicationDefaultsKeepRowsVisible` each build their QSqlQuery on `m_dataModule->database()`. That is the connection the program itself uses, so every fixture insert and count check runs under the program's account. If that account's grants are narrowed, setup starts failing for reasons unrelated to what the test checks. The other test suites are moving their `sql` helpers to `TestServer::admin(...)` with a per-suite database name. I'll follow the same pattern here with "olimp_schema", which is probably the name this suite's database is created under. That name should still be confirmed against `initTestCase`.

I'm not removing the data module. Only the fixture and inspection queries move to the admin connection, and whatever the test exercises through `m_dataModule` keeps using the program's connection. The one thing to watch is visibility. Rows inserted over the admin connection must be committed, or autocommit must be on, before the program's connection reads them, and I expect it is on. The test should keep showing that an application row inserted with only its defaults stays visible to the program.